In the general ledger, a sub-account's running balance can move on the wrong side, or not move at all. The group takes its class from the sub-account's own row, which may carry no class or a different one from its parent account. The balance should move on the side of the parent account's class (the account row with sub-account 0), so that sub-account ledgers agree with the trial balance. Whether a group prints an opening line should still follow the group's own row. This matters because the printed balances are wrong for every affected sub-account.

Today `startGroup` fills `group_.accountClass` from the AKKBN column, which is the class on the group's own row. That single value drives two things. It decides, in `isTarget` and `writeRow` through `isBalanceSheet`, whether non-posting lines are kept and whether an opening line prints. It probably also feeds the running balance, through the class sign, elsewhere in the ledger. For an account's own row both readings agree. For a sub-account they need not: its row may have class 0 or something unlike its account. Until now the class sign returned 0 for class 0 and class 6, so such a balance simply never moved. The sign is now being made to treat everything outside 2–4 as the debit side. That still leaves the balance following the wrong class whenever the sub-account's class differs from its account's.

The account's class is already reachable. The query joins A00, the account row, for `ABKNM`, so I add `A00.ABKBN` to the select list and give it a new column index, `ACCOUNTCLASS`, after `CLASSNAME` to match its position. `LedgerGroup` keeps `accountClass`, now meaning the account row's class that moves the balance. It gains `ownClass`, holding AKKBN, for the opening-line decisions. I could switch everything to the account's class instead. But whether a group is a balance-sheet one with an opening line depends on its own row, and I don't want to change which lines print. So the two checks in `isTarget` and `writeRow` read `ownClass`.

Edge cases: when the LEFT JOIN finds no account row, `toInt()` on a null value gives 0. With the new sign, that moves on the debit side, matching the "0 no account row" expectation elsewhere. Class 6 now moves like class 5. The column enum order has to match the select order exactly, or every later read shifts. I should also check where else `group_.accountClass` is read, probably in `layout_.opening` and the running balance, and confirm each use wants the account's class.

A test should cover a sub-account with class 0 under a class-2 account. Its balance must fall on debits and rise on credits. Its opening line must follow its own row's class, and an account's own row must behave as before.